Large downloads have no streaming path today. Only uploads go through the libcurl worker, which reads their bodies from the file as the socket takes them. A big file should be fetched the same way: written to disk as it arrives, resumable from an offset, with memory flat whatever the file's size or the peer's speed. Progress should be reported as it goes, and a failure to write the file should be told as that.

Today UploadTransport::send builds a StreamTransfer from the request, duplicates the file handle, and sets the proxy, the authorities and a 4 MiB cap on the reply. It then creates the StreamReply and queues the job. If it has no handle to read from, it marks the transfer canceled and completes it on a queued call. All of that setup except the body source is exactly what a download needs. So I split it: a private queue() takes a prepared transfer and does the proxy, authorities, cap, reply and cancel handling. send() and a new fetch() only fill in their own part. fetch() sets a GET, copies the raw headers, and duplicates the file into a sink descriptor with its starting offset. If the duplicate fails, it marks the transfer canceled, the same way send does. I share this setup rather than copy it into a parallel download path so that proxy and certificate rules stay identical for both directions.

Only a 2xx body goes to the file. Any other answer's body is kept under the same cap as an API answer, so error details can still be read. Several other pieces have to follow. In startQueued, GET needs CURLOPT_HTTPGET and a larger buffer. The Job destructor has to close the sink descriptor too. StreamReply::progressed must emit downloadProgress for a GET, with -1 when the total is unknown. Its error text has to say "written" rather than "read" for a GET, and a sink failure should mark a LocalFile error. Tests should pin down that a download interrupted partway can continue from its offset, that progress is reported, and that a failed write surfaces as a local-file error.